Regular-expression string methods are charged a large flat amount of work per call and are cut off at a fixed, small number of matching steps. A cheap match on short text therefore costs as much as a heavy one, and a legitimate pattern that needs more steps fails even when the run still has plenty of budget. Each call should instead be charged for the matching it actually does, and stop only when the run's remaining work is spent. Separately, toUpperCase and toLowerCase should leave lone surrogates unchanged rather than damaging them, and should be charged closer to what mapping costs.

Today firstMatch charges kRegexWork (100000) plus the text and pattern lengths before doing anything, then compiles with RegexOptions whose step_limit is kRegexStepLimit (100), and runs the match without learning how many steps it used. A failed match is reported as kAPMPErrorResourceLimit. The flat charge is a guess. It overcharges the common cheap call and still does not reflect a call that really walks a lot of backtracking states. The fixed limit of 100 steps is unrelated to how much budget the run has left, so a pattern can fail early in an otherwise idle run.

I want the charge to follow the actual steps. The text library's matcher can now take a steps record: it sets the ICU time limit from that record's limit when the limit is positive, and it fills in used through the match callback. My plan is to keep a modest up-front charge for compiling the pattern and scanning the text once. That is kRegexCallWork plus two units per text unit, since looking for a start costs about that, plus the pattern length. I will compile without a step-limit option. The step limit then comes from the manager's remaining work divided by a per-step cost, plus one, capped at INT32_MAX. The plus one keeps the limit positive even when the budget is nearly empty, so the record's limit is used and not the default option. After the match I charge steps.used times the per-step cost. I do this before looking at the match status. If ICU stopped because it hit the limit, the used steps exceed what remained and chargeWork itself reports the out-of-work error, so running out of steps becomes running out of work. Any other matching failure still falls through to the resource-limit error.

The other way the code suggests is simply raising kRegexStepLimit and lowering kRegexWork. That still decouples the cost from reality and still lets many calls each burn a fixed slice. Tying the limit to remainingWork handles both "hang one call" and "hang many". This needs remainingWork() and a kWorkPerRegexStep constant on APMPObjectManager. Those probably belong next to chargeWork and the other work constants in the manager's header.

caseMapped currently converts the receiver to UTF-8 lossily, maps it, and converts back. A lone surrogate does not survive that round trip. The text library now has UTF-16 toUpper and toLower overloads that measure first and allow one unit to expand, up to three. Calling those keeps lone surrogates as they are and avoids two conversions. I can also move the result straight into c.string. The charge rises from one unit to four per text unit, because mapping costs about four times as much per unit as copying the result. On a mapping error the receiver is still returned unchanged.

Edge cases: when remainingWork is already zero, the up-front charge should already fail. If it does not, the limit is 1 step and any real use fails at the second charge. The INT32_MAX cap matters for large budgets divided by a small per-step cost. Empty text still pays kRegexCallWork.

Tests should cover several things. A catastrophic-backtracking pattern on a long string must fail with the resource-limit code rather than hang. A pattern that needs more than the old 100 steps must now succeed with budget to spare. Repeated heavy calls must exhaust the run's work. toUpperCase on a string with a lone surrogate must keep it. An expanding mapping such as "ß" must produce "SS".